The file reader does not yet handle probs or functable statements whose entries are outcome names rather than numbers, so such files cannot be loaded. Both forms should be accepted, checked, and set as the node's table, with any arcs still waiting on that node connected.

Today a table goes through ReadTable(handle, functable) alone. As far as I can tell it reads numeric entries only, then applies them. To add a second entry form, I split that path into two steps. ReadTableEntries reads the raw entries into either a VRX_doubleArray or a VRX_stringArray, depending on the names flag. SetTableEntries then checks them and sets them as the node's table, naming the statement word in errors and connecting the arcs waiting on the node. ReadTable becomes a thin caller of both. I prefer this to a second branch inside ReadTable because reading and setting stay separate and testable, and the arc hookup then happens in one place, whichever statement kind or entry form is used.

The edge cases need care. An entry list may mix numbers and names. A name may match none of the node's outcomes. The entry count may not match the table size. Each of these should produce a clear error that names the statement word. Whatever decides between names and numbers (probably the first token) still needs a look. Tests should cover:
- a functable given with outcome names, giving the same table as its numeric form;
- an ordinary numeric probs table, which must still load;
- an unknown outcome name, which must fail;
- a parent declared after the child, so its pending arc is connected once the table is set.